The command objects that serve document windows (layout parts, picture, key commands) each have their own names for the same hooks: Attach, Watch, ActiveDocumentChanged, LastDocumentClosed. The main window has to call each one differently. They should share one way of being told about new and active documents, so adding another follower is trivial.

Today TLayoutPartCommands is a plain QObject parented to the window. Its Attach connects a new TfmDoc's cardReaderRequested and related requests, and ActiveDocumentChanged drops FActiveConnection and stores the new active document to drive the enabled state. TPictureCommands does the same jobs under the same names, while TKeyCommands calls Attach Watch and even splits "no document" into a separate LastDocumentClosed. I want them all to derive from a common TDocumentFollower base with two virtual hooks. DocumentCreated takes a new window, and ActiveChanged takes the active window or null. The owner can then keep one list of followers.

For this class the bodies stay as they are. Only the base in the constructor initializer changes, and the two methods are renamed and marked override in the header, which also includes the follower header. Null in ActiveChanged must still disable both actions. Key commands fold their hide-on-last-close into ActiveChanged(nullptr). The tests move to the new names and should still check enablement across documents, a model change, null, and the toolbar button opening its own document's dialog. The main window's calls probably need a look too.